In the portrait live room, the keyword search bar follows the keyboard by its own means, not the way the landscape room does. It listens for the raw keyboard-frame notification, parses the payload by hand and animates without the keyboard's own curve, so its motion can look different from the keyboard's. The landscape room has the same "move the bar onto the keyboard's top edge" code, copied. I want both rooms to get keyboard changes from one source and to move the bar with one shared behaviour. That way the bar rides the keyboard the same way in either orientation.

Today `ZunoVLiveViewController::commonUI` registers with `base::NotificationCenter` for `ui::kKeyboardWillChangeFrameNotification`. It keeps the registration alive in a `base::ObserverToken` member and binds weakly to itself. `keyboardWillChangeFrame` then reads `kKeyboardFrameEndUserInfoKey` and `kKeyboardAnimationDurationUserInfoKey` from the `base::Value` payload. It skips frames whose height is not positive, converts the rect into `view()` from its window, and animates the bar with `AnimationOptions::None`. So the curve the keyboard reports is thrown away. `ZunoHLiveViewController` already implements `keyboardChangedWithTransition` from `ui::KeyboardObserver`. It uses `transition.animationOption` and converts into the bar's superview, but it repeats the same frame arithmetic.

My plan is to make the portrait room a `ui::KeyboardObserver` too. It registers with `ui::KeyboardFrameObserver::defaultManager()` in `commonUI` and unregisters in the destructor. The token member, the `platform/ui/Keyboard.h` include and the payload parsing all go away. The bar arithmetic moves onto the search bar as `followKeyboard(transition)`, and both rooms call it. I prefer that to patching the option into the portrait copy, because the two copies already differ in coordinate space and curve, and they would only drift apart again.

Several guards have to survive inside `followKeyboard`: a missing superview, a keyboard height that is not positive, and the conversion from screen coordinates. The portrait room used to convert into `view()` rather than into the bar's superview. I should check that the bar's superview in the portrait layout gives the same result, which is probably the case if it fills the room. The removed comment also mattered. The bar has to finish following the keyboard before the room moves it back below the screen. I need to confirm that the manager delivers synchronously on the main thread, as the notification did, so that this ordering holds. The manager takes a shared pointer on add and a raw `this` on remove. I should check that it does not keep the room alive and that removing from the destructor is fine.

A test should post a keyboard transition to each room and check the bar's resulting frame. The bar's bottom edge should sit on the keyboard's top and its width should match the keyboard's. The test should also check that a zero-height frame leaves the bar alone, that the transition's animation option is used, and that a destroyed room no longer receives callbacks.